When a caption pixel test in the shape button suite fails, the only output is a count of mismatched pixels plus the effect, state or style number. That says nothing about where the caption went wrong or what it looked like, so each failure means adding temporary dumps to find out. Failing comparisons should instead give a readable picture of the actual and expected images, labelled with the case that failed.

Today both EffectsByStateAsDesigned and DisabledLookIgnoresEffectAndState build an expected image with expectedImage at width 80. Each then walks the pixels, counts indices where the surface pixels differ from expected, and asserts the count is zero. The message streams the effect and state, or the style. This loop appears twice almost word for word. It also walks only expected.size() entries, so a surface of a different size is never reported as such.

I want one comparison helper that sits next to the shared button fixture in the test helpers, probably in a pixel checks header, named sameImage in the shape_button_test namespace. It takes a case name, the row width, the actual pixels and the expected pixels. It returns an assertion result that, on mismatch, describes the difference, ideally a rendering of both images and where they diverge. That beats keeping the inline loop and only adding more streamed fields, because the same helper can serve the other pixel tests later. The name is built from the case: "caption_effect" plus effect and "_state" plus state for the first test, and "caption_disabled_style" plus style for the second. That keeps failures easy to tell apart across loop iterations.

The helper needs the width to turn a flat buffer back into rows. It should report a size mismatch as a failure rather than reading past the end of either buffer. With no differences it should return success and print nothing. A test of the helper itself should show that identical buffers pass, and that a single changed pixel fails with its position in the message.